When a deck has two *MAT cards with the same material id, the refusal message names only the id. It does not say where in the deck the repeated card is. The message should point to the card's line so the user can find it. Each material should also keep its card location, so later messages about that material can point back to the card that defined it.

Right now readMaterial gives each material a running number, m.id, and records the deck's cardId in state_.materialNumberMap. If that emplace fails, it refuses with "two *MAT cards give the material id N" and nothing more. Parts, sections and hourglass controls are moving to messages that start with lineWhereAt(header, line). I want *MAT to match, so I prefix the same message with lineWhereAt(header, card(1)), which is the line where the id was read.

I also want the material manager to remember which card defined each accepted material. I store cardAtLine(withoutTitle(header), card(1)) under fem_->materialManager->cards[m.id]. The cards member probably still needs to be declared on the material manager. withoutTitle matches the keyword text already used for the "card" label. I record the card only after the duplicate check, so a refused card never replaces the entry of the first card. A test should feed two *MAT cards with the same id and check that the refusal names the second card's line. It should also check that cards holds the first card's location.